The processing-grid tests run every processing path, including the double-precision one, against every plug-in. A plug-in that does not offer a path, for example one without effFlagsCanDoubleReplacing, gets called on that path anyway. The tests should exercise only the paths a plug-in actually announces and provides.

Right now both grid tests, the one sweeping sample rates, block sizes and paths and the zero-frame one, loop over kAllPaths. For each path they open a host and call Render without asking whether the instance supports that path. For a plug-in without processDoubleReplacing, or one that has the pointer but does not set effFlagsCanDoubleReplacing, that means calling something the plug-in never promised. The same thing happens with a missing process or processReplacing pointer. Other tests have their own one-off checks on processDoubleReplacing, and that approach is inconsistent.

I'll add one predicate, Offers(host, path), that checks the right function pointer per path and, for Double, also checks the flag. Each grid loop will skip unsupported paths right after LoadAndOpen, because the effect has to be loaded before the predicate can be asked. Skipping fits better than falling back to another path: the grid is indexed by path, and a fallback would only repeat cases. The realtime, state, denormal and thread tests need the same guard. A test should confirm that a float-only plug-in passes the grid without its double entry point ever being called.